The compressor and decompressor each define their own private copy of the chunk size at which the coding loop polls hooks for progress and cancellation. The two copies can drift apart, and nothing documents what the value means. The two sides should share a single documented chunk size. The local function-pointer type names should also say more clearly what they dispatch over.

Right now compress_k walks the input in windows of a file-local kChunkBytes of 65536. It calls qel_hook_check once per window and then codes the bytes up to min(n, w + kChunkBytes). decompress_k has its own identical kChunkBytes in its own anonymous namespace. The value only controls how often hooks are polled, so a mismatch would not break the format. It would still give the two directions different cancel latency for no reason. I'll move the value into the shared header next to kCmHeaderBytes and kCmMaxKinds as kCmChunkBytes, with a comment saying both coding loops report progress and poll the cancel flag at that interval. Then I'll delete both local constants and use the shared one in the loop step and the stop bound.

I'm keeping the loop structure as it is. The last window is still clamped with std::min, so inputs that aren't a multiple of the chunk size are handled as before, and empty input never enters the loop. I'm also renaming CompressFn to KindsCompressFn, and DecompressFn likewise. The tables are indexed by the compile-time kind count, and plain CompressFn could collide with or be mistaken for a broader public compress signature; that is probably the reason. The types stay in the anonymous namespace. A useful test would check that the number of hook calls matches the number of windows for sizes just above and below a multiple of kCmChunkBytes, the same in both directions, and that round-trips still succeed.